The source files do not follow one consistent formatting style. Some lines in this file and its neighbours wrap well short of the column limit used elsewhere. Trailing comments in tables are not aligned. Brace placement for enums differs from place to place, and include order varies between files. Bring the code in line with the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the comments after the entries of ConnectionLostCodes are aligned to a shared column, and isc_lost_db_connection already overruns it by one. The longer isc_net_server_shutdown entry breaks that alignment. The TakesText enum puts its opening brace on its own line, and the find_if call in find() wraps its lambda onto a second line even though the whole expression fits. All of this is whitespace. The array still has eight codes in the same order, and find() still returns nullptr when no entry in Messages matches. I am taking the formatter's output as it is rather than hand-tuning it, because the point is that re-running the tool changes nothing afterwards.

The same pass has to run across the other sources. It rewraps the INSTANTIATE_TEST_SUITE_P values, the connect call in AnexoIPreview::mostrar, and a few showMessage calls. It also reorders includes so each file's own header comes first. The reorder needs checking that no header depended on something an earlier include pulled in. No new test is needed. The existing suites, including the Reconnecting cases, should pass unchanged, and a second formatter run should produce no edits.